CSV export of random telemetry is slower than it should be. Each channel's text table is sized by whole input bytes, so a two-byte channel whose value uses only some of those bits still gets a 65,536-entry table and suffers cache misses. Prefetching also begins too late to help. Tables should hold only the inputs a value can really depend on, and export should run faster with identical output.

Right now the constructor sizes each column at 1 << (8 * input.bytes) slots. It sets the mask to slots - 1, and any channel with input.bytes == 2 goes into wideColumns_ for prefetching. ChannelInput already reports bits, the bits the value depends on, but the table ignores them. A channel that reads two bytes but uses only part of them therefore spreads its lookups over far more slots than it can ever produce. Inputs that differ only in unused bits end up in separate slots, so the same text gets made more than once, and most of the misses are avoidable. My plan is to mask with bits, shift right by std::countr_zero(bits), and size the table at (bits >> shift) + 1. The shift goes into Column so InputOf stays branch-free. Make has to shift the index back left before calling ChannelValueOfInput, because that function expects raw input bits. A constant has bits == 0, which gives shift 0 and a single slot. The wide set becomes "more than 256 slots" and no longer depends on the byte count.

Prefetch is currently called inside Append, right before Write uses the same lines, which is too late. I'll take it out of both writers and call it one record ahead from the loops: expose it on CsvLineWriter and PlotCsvLineWriter and pass TelemetryBytes(n + 1). I still need to check that TelemetryBytes accepts n + 1 after the last record and for records the store doesn't hold. A test should compare export text, value by value, against direct formatting for masked and shifted channels and for constants.